A `repeat` loop does more work per pass than it should. Each time its body ends, the running frame has its list replaced by the condition. Each time the condition ends, the list is replaced again by the body. That is two list assignments every pass, in the hottest part of the interpreter. The loop also holds its body twice, once in the frame and once in the loop's own state, and copies it on entry. Passing between body and condition should cost no list copies or assignments. What loops compute and the errors they report must stay exactly as they are now.

Today `call_repeat` builds the frame with `list_frame(body)`, which copies the body, and then moves the body into `loop->body` as well. `end_of_list` switches between the two halves by setting `frame.kind` and also by assigning `frame.list` from `loop->condition` or `loop->body`. `run_steps` and `resolve_next` then just read `frame.list.node()`. So every pass pays for two `TokenList` assignments, probably with reference-count traffic on each one.

The kind already records which half is running: `repeat_body` or `repeat_condition`. The list itself carries no extra information. I want the frame's own `list` to stay the body for the whole loop and `LoopState` to keep only the condition. A small inline helper will pick `loop->condition.node()` when the kind is `repeat_condition` and `frame.list.node()` otherwise. `end_of_list` then only flips the kind and resets `pc`. With the duplicate gone, `call_repeat` can move the body straight into `list_frame`.

I considered keeping both lists in the loop state and storing a raw node pointer in the frame. That would add a second source of truth for "the list being run" and mean keeping it in sync. Deriving the list from the kind avoids that.

Both readers of the list, the fast path in `run_steps` and the slow path in `resolve_next`, must go through the same helper. If either one kept reading `frame.list`, the body would silently run as the condition. Anything else that reads `frame.list` for a repeat frame needs a look too. The comments on `Frame::list` and `LoopState::condition` need updating to say the frame's list is the body. `end_of_list` sits on the per-pass path, so I'll make it inline. An empty or null condition still works: the helper returns null, and `end_of_list` runs under `repeat_condition` just as before.

Tests should pin down that repeat loops run body then condition in order and stop on the `stop` value. They should cover nested repeats, and repeats run through the slow `resolve_next` path, such as while a construct collects.